Two full-disk tests each carry their own copy of the same setup. One is the insert test in the store tests; the other is the summary test in the SQLite rollup tests. Each forks a child, sets a file-size limit, ignores SIGXFSZ, and sends a result back through a pipe. Each then repeats the waitpid and exit-status checks by hand. The copies have already drifted: one sends a single character and the other a text string. I want this shared once, so each test only says what the child does and gets back its result as a string.

Today each full-disk test calls pipe and fork itself. In the child it closes the read end, ignores SIGXFSZ, and applies setrlimit with RLIMIT_FSIZE at a given byte count: 96 * 1024 for the insert test, 64 * 1024 for the summary test. It then does the work and writes a report to the pipe. Each kind of failure exits with its own code: _exit(3) when opening or migrating fails, _exit(4) when the write fails. The parent reads into a buffer and reaps the child with waitpid. It requires a normal exit with status 0 and a non-empty read. Only then does it parse the report. This forking is needed because the file-size limit applies to the whole process and would spoil the rest of the test run.

I want one helper, RunWithFileSizeLimit, that takes the byte limit and a callable returning std::optional<std::string>. An empty optional stands for a setup failure in the child, which used to be the _exit(3) path. The helper returns the reported string to the parent. The insert test's callable returns "stored kind", which the parent parses from report.c_str() with sscanf as before. The summary test now returns std::to_string of the kind and compares it with the same conversion of Unavailable. That drops the '0' + kind character trick, which only worked for single-digit values. I keep the lambda approach rather than a macro or fixture class, because the child body needs the test's local variables, and capturing by reference does that.

The helper has to keep every guarantee the tests checked by hand. The child must ignore SIGXFSZ before it applies the limit. A nullopt, or a failed write to the pipe, must become a non-zero exit that the parent reports as a test failure. The parent must still wait for the child and require a clean exit. It must also read the whole report, not one fixed-size read, because the string can have any length. The child should leave with _exit, so it does not run the test framework's teardown or flush copied stdio buffers.

Both test files include the new header beside temp_dir.h, and the headers for pipe, fork and setrlimit probably move into the helper. The tests should still pin down what they pinned before: Unavailable as the final kind, a stored count between 0 and 4000, and integrity_check returning "ok".